Reading a converter document is a single call today. It parses the XML, walks it, writes its diagnostic lines and asks the caller about the label and each bitmap, all in one go on the calling thread. So the costly parse cannot be done in advance or on a worker thread while earlier documents are still being handled. I want to read a document ahead of its turn, on any thread, and later hand the finished reading to the thread that processes it. That handover must produce exactly the same diagnostic lines and caller interactions, in the same order, as the single call does now.

Right now `readCatalogue(xml, handler)` keeps a local `QDomDocument` and a local `LiftedTexts`. It walks swf/Header/tags and prints a qDebug line at the step where an element is missing. It stops with `MissingElement` at the first missing element, asks the handler about the label, prints the counts, then begins the entry and passes each qualifying bitmap to the handler. Everything is freed when the call returns. Parsing, logging and the handler are tied together, so the work cannot be split in time or across threads.

I'll split the reading from the replay. A reading function produces a value holding everything the walk found. It asks no caller anything and writes nothing. Where the walk stopped is recorded as a `Stop` value. Its default is `ParseError`, so a failed parse needs no extra step. A replay function then prints the same lines and makes the same handler calls from that value. The old two-argument overload stays as read-then-replay, so existing callers keep their behaviour.

I considered recording the log lines as strings and playing them back, but that doesn't work: the handler's decision on the label decides what comes after, so only the part before the label check can be known ahead of time. I also considered copying each bitmap's data out so the DOM could go. Instead I keep the document and the lifted texts inside the catalogue, because each `QualifyingBitmap` refers to its element and carries a raw pointer to the `LiftedTexts`. The lifted texts sit behind a `shared_ptr`, so their address stays the same when the catalogue is copied or moved. The bitmaps' pointers therefore stay valid for as long as any copy lives. Both members are private, and only the reading function can fill them.

There are a few edge cases. On a parse error the lifted pointer is never set. `symbolCount` is filled before the label check, so the stop at `EmptyLabel` still has it to report. Handing a `QDomDocument` from one thread to another is probably fine as long as only one thread touches it at a time, but that needs a look. Tests should check that the split path and the combined call give identical qDebug output, handler calls and outcome for every `Stop` value and for a full document. They should also check that a catalogue read on another thread and then copied or moved still replays its bitmaps correctly.